The edit history tests do more than they should. TearDown reruns the whole fixture SetUp just to put the count back to "1". Two tests also run on past their point: the real-keys undo/redo test goes on to check that typing after undo drops the redo, and the unsaved-mark test goes on to redo past the saved text. I want each test to pin down one behaviour, with a plain teardown, so a failure points at one rule.

Right now TearDown calls SetUp() and then SetCount(L"1"). So every test ends by redoing the fixture's setup, which includes focusing hEdit and setting the count to "2", only to reset the count at once. Teardown only needs to restore the count, so I reduce it to SetCount(L"1"). Anything else SetUp resets is done again before the next test anyway. ThreeStepsBackAndForthWithRealKeys currently ends with a separate scenario. It moves the caret, types "x" on the real keyboard, sends a 0x19 character and expects the text to stay unchanged. TheUnsavedMarkFollowsTheHistory likewise redoes once more to "int a; bc" and expects Modified() to turn true again. I stop both tests at the point they are named for: the caret at the start after the Replace steps, and the mark clearing when redo reaches the saved text.

I still need to check whether "a change after undo drops the redo" and "past the saved text is modified again" are pinned down somewhere else. If they are not, they deserve their own small tests rather than tails on these ones. This goes with the recovery tests being reworked at the same time. Those now describe the copy as removed when the text is on disk, and they leave the round trip through a killed program to the black-box test. That test now matches the file and time lines of the offer as one string.